What a player points at ignores terrain: an entity behind the first solid block the eyeline meets still gets named in the glimpse line and left for the hands and a swing. The grass under a house's floor reads as "low grass", and a wolf beyond a wall can be chosen. A body hidden behind a block must not count, while a body sitting right at the block's face still should.

There are two separate searches today. FindBlockOnEyeline walks the terrain cell by cell to the first block whose faces the ray meets. The entity search runs along the ray within reach. Nothing puts them together, so callers that take the entity hit get bodies that lie past the block. Houses stand on uneven ground and plants grow in the gap under the floor, which is why looking at the floor names grass. I want one entry point that does the whole job: reset the result, run the block walk, run the entity search, then empty every hit slot whose distance is greater than terrain_distance. When no block is met, terrain_distance is the largest float, so nothing gets emptied. Because the comparison is strict, an entity that sits exactly at the block's face survives, which matches the scripts' "select in front". The "any" slot is the nearer of the hits, so it only empties when the blocking one does.

I'm declaring the function in the header beside the block walk and describing it in the file comment. The sensor, hands and swing callers probably need to move over to it, and I still need to check each one. A table test should cover these cases: a plant under a wood floor, grass on open ground, a box behind a wall, a box in front of a wall, a box against the wall's face, and a half slab seen over its empty half and through its solid half. I'll also add a full-world check that a player inside the house, pointing at the grass under its floor, gets nothing.